When the tabular results viewer cannot read what it needs, the box gives only the error number's message. This happens when the report in temp is missing, is cut short before its title or sections, runs past 99 pages, or when a weather page file disappears while paging. Nothing in the box says which file failed, so the user has to guess between the report and the page files. The box should keep its message and title and show, under the message, the full path of the file that failed. Results should still become unviewable afterwards, as they do today.

Today the extraction code reports its failures with the bare number's message. The tests compare the box text against FileErrorMessage(kErrPastEndOfFile) or FileErrorMessage(kErrFileNotFound), and the title against FileErrorTitle. That message speaks of the problem but never of the file. The tabular reader works on several files: the report at temp/tavik$.out and the page files such as temp/2wth.txt. So a user who sees "past end of file" or "file not found" cannot tell which of them is at fault. The cause is twofold. The errors these paths raise probably do not all carry the path, and the reporting goes through ReportFileError, which shows only FileErrorMessage(error).

I don't want to fold the path into FileErrorMessage itself. Other callers rely on it staying the plain message. The restore tests, for one, search FileErrorMessage(*out.error) for a reason such as "a named pipe" and check detail() for the path on its own. Instead I add ReportFileFault next to ReportFileError. It shows FileErrorBoxText(error), which is the message with the file under it, and keeps FileErrorTitle(error.number()) as the title. When the error names a file, it goes through a new MessageBoxes::showNaming. The name is spelt as the file system holds it rather than in Latin-1 like the files' texts, so the real box may need to read it in another encoding. The default showNaming just forwards to show, so recording test answerers keep working unchanged. The tabular extract routes its failures through ReportFileFault and throws FileError::OnFile with the actual path wherever the path is known: SectionNine-style lookups of the report, the missing report, the page-count refusal, and reopening a weather page file.

Some edge cases need care. An error without a file should still produce a sensible box, and ReportFileFault then falls back to plain show. The 99-page refusal is a format error on the report, so it should name tavik$.out. The paging failure should name the page file rather than the report. ResultsViewable must still drop to 0, and ZonePageCount and ZonePagesSplit must stay as the tests already pin them.

In the tests, the tab-extract cases expect FileErrorBoxText(FileError::OnFile(number, AppDir + "/temp/…")) for the cut-short report, the removed report, the vanished 2wth.txt and the oversized report, with the title unchanged. The tabular window test expects the same text built from its run folder's path. The short-reports test only checks that the box text begins with the message, because some of those readers may not name the report.